The wage-form sources are moving toward sharing helpers and being built together. This W-2c layout file still uses very generic file-local names for its box row height and its check-box entry builder. In a combined build, or once shared headers bring in similar short names, these can clash with or be confused for identically named helpers in neighbouring W-2 files. I want this file's local names made distinctive so it builds cleanly alongside the other wage files. The W-2c window's layout and behaviour must stay exactly as it is now.

This file lays out the W-2c window. An anonymous namespace holds a handful of constants: the box row height `kRow` (38), `kContainerTop`, `kWidth`, `kColumn`, `kHeading`, and the derived `kContainerHeight` and `kFoot`. It also holds small builders such as `Side` and `Check`. `Check` wraps `Edit` with `Kind::Check` and sets the entry's `checkCaption`. Most of the demographic boxes, the boxes inside the federal and state containers, and the employer EIN place among the frame places size themselves in multiples of `kRow`.

The problem is naming, not behaviour. The sibling wage files are being reworked at the same time. The W-2 report and the raw W-2 layouts are dropping their own private `Text`, `Flag`, `Money` and `P` helpers in favour of shared `WageRow` and `ReportPoints` headers. The raw layouts are also renaming their `Kind`, `M` and `S` to `ItemKind`, `MainItem` and `StubItem`. That pattern suggests these files are probably meant to compile into one unit, or at least to see more of each other's names. Anonymous-namespace names do not protect against that. A bare `kRow` or `Check` is exactly the kind of name another wage file is likely to define with a different meaning. It is also an easy name for a shared header to take later. I am renaming `kRow` to `kBoxRow` and `Check` to `CheckEdit`, which say what they are: the height of one box row, and an edit entry of the check kind.

There are other ways to do this. I could wrap each file in its own named namespace. I could rely on build settings that exclude this file from combined builds. A named namespace would touch every definition and call site in a less obvious way. Excluding the file just defers the clash. Renaming the two names most likely to collide is local and mechanical, and it matches what the sibling files are doing. I am leaving `S`, `Side`, `kColumn` and `kHeading` alone for now. `S` is in fact being renamed away in the raw layouts, which probably removes that clash from the other side. Whether any of the remaining names still collide in a combined build needs a look.

Every use has to move together. That means the constant itself and `kContainerHeight` in terms of it. In the demographic boxes it covers year, SSN, incorrect SSN, name, city, state, zip, zip extension, the foreign address boxes, country code, and the incorrect-name box at `cityTop + kBoxRow`. It also covers the `at` lambdas in `FederalBoxes` and `StateBoxes`, the explicit box 14 rectangle two rows tall, and the employer EIN place in `FrameOfW2c`. For `Check`, the callers are the foreign-address check box and the STA, RET and third-party boxes added for both the P and C sides in box 13. `Kind::Check` is an enum member and keeps its name.

The subtle risk is a missed reference. If another file or header in the same unit defines a `kRow` or a `Check`, a leftover use could bind to the wrong symbol without a compile error. I will search the whole file after renaming, rather than trusting the compiler to catch it.

A test should pin the geometry so the rename provably changes nothing. The federal container should stay `kHeading + 9 * 38 + 4` pixels tall, and `kFoot` should follow from that. Box 14 should start seven rows below the heading and span two rows. The incorrect-name box should sit one row below `cityTop`. The box 13 check boxes should keep their captions, columns and `PaperCaption` flag for both sides, and the foreign check box should keep `NoTabStop`. The check is that the window builds and renders identically, and that the wage files build together without name clashes.